Several lines in the results window's correction code run past the column limit the rest of the project is formatted to. Examples are the loop that hides the command buttons, the call that stores a typed cell value, and the visibility check in the key-press handler. The file should match the formatter's output so that style checks stay quiet and later edits produce clean, readable diffs.

This file, which handles correcting a picked pair in the results window, has three lines that are too long. The first is the one-line loop in Command7Click that hides Command2 through Command7. The second is the StoreTypedValue call in CommitCellEdit, which passes the row, the X/Y part chosen from PickedColumn and Text1's text. The third is the four-way isVisible condition in Text1KeyPress. The neighbouring files are being brought to the same column limit. The removal file gets the identical loop wrapped in Command4Click, and the results window constructor is wrapped as well. So this file should follow that treatment rather than keep a private style.

I only break lines where the formatter would. The loop body goes on its own indented line, the third argument of StoreTypedValue moves under the open parenthesis, and the condition wraps after an && with the rest aligned to the opening paren. No token changes, so behaviour stays the same. Braces also stay as they are; adding them to the loop is tempting, but that would be a style decision beyond formatting. No new test is needed: the existing command tests for correction and removal should still pass, and a formatter check should report this file clean.